The allowed/locked days window only shows the day locks it loaded when it opened. If a day is locked or unlocked at another workstation, the open window goes on showing stale state until it is reopened. This lets users act on wrong information. The window should update by itself when day locks change anywhere.

Right now TAtlautasDienas is built from a db::Database and hands it straight to its DayLockStore. It has nothing that tells it when locks change elsewhere, so markMonths and fillMonth only run when the user interacts with the window. Other windows are moving onto a Session that carries a ChangeNotifier. I will take a Session, keep it as m_session, and build m_store from the session, which probably means DayLockStore's constructor needs a look. Then I will hook the notifier's dayLocksChanged signal into a widgets::LiveRefresh, the same pattern TKlienti and TLietotajuTiesibas use. That is better than reloading on showEvent, because the window may stay open for a long time.

The refresh re-marks the months and refills the current month. Either step can throw db::DbError, and inside a callback an exception must not escape, so I catch it and pass it to showError. Every caller and test that builds TAtlautasDienas from a Database has to pass a Session now. A test should emit dayLocksChanged and check that the month marks and the day list pick up a lock written from outside.